When the detected start of speech moves before that utterance has ended, the live frame feed reports it as a new utterance number. It should keep the open utterance's number and just update its begin, as `tessel analyze` does, so that live and offline numbering agree.

Right now FrameFeed_PushFrame increments feed.utterances whenever UtteranceTracker_Step reports began, and stamps that count on change.utterance. If the tracker reports a changed begin while the utterance is still open, the count goes up again. One spoken utterance then shows up as 1, then 2, and every later number is off by one. The begin should replace the open utterance's begin, not start a new one. I could try to tell a moved begin apart from a fresh one inside the feed, but counting completed utterances is simpler. The open utterance is then always number ended + 1.

So I am replacing the field with utterancesEnded. The number is computed before the counter goes up, so the end change still carries the number of the utterance it closes. FrameFeed_Reset must zero the renamed field, and the struct comments need updating to match. A test should push audio that yields a begin, a moved begin and then an end, and expect all three changes to report utterance 1. The next begin should report 2, and after a reset numbering should start again at 1.